The anonymous namespace in this file is closed and then reopened straight away, twice, around the code-entry sharing helper. That splitting means nothing and makes readers wonder whether something was meant to sit outside it. The internal helpers should read as one continuous internal block, with behaviour unchanged.

Right now holdRunsOnce ends, the anonymous namespace closes, and a new anonymous namespace opens immediately for shareCodeEntries. After shareCodeEntries the same close-and-reopen happens again before packLevelRows. Nothing sits between each closing and reopening brace, so every piece already has internal linkage in the same unnamed namespace. The splits have no effect beyond visual noise, and they suggest a boundary that does not exist. They are probably left over from code being moved around.

I'll drop both close/reopen pairs so holdRunsOnce, shareCodeEntries and packLevelRows stay in one anonymous namespace. I'm leaving the outer namespace structure and the function bodies alone. Since reopening an anonymous namespace in the same translation unit names the same namespace, lookup and linkage stay exactly as they are. No test needs to change. A clean build and the existing table-lookup tests passing are enough to confirm it.